Fitting a long motion table with smoothing gives a badly wrong curve. A cycloid of 100,000 noisy points, fitted to fit=0.002, meets the residual bound, but its fitted acceleration comes out about 13 times the cycloid's true peak. With a knot at every one of many thousands of points, the smoothing's normal equations lose their digits. Smoothed fits of long tables should give the motion's real acceleration and jerk shape, and stay as fast as they are now. A fit through every point (fit=0) should still pass through each point.

Today fitMotionTable builds one knot vector for every table. It applies the averaging rule to every point's site and solves the smoothing system on those knots. It first solves with weight 0, which goes through every point. If fit is above 0, it then bisects on the logarithm of the jerk-penalty weight, starting from a balance of the two terms' diagonal sizes, to find the largest weight whose residual RMS stays within fit. A knot at each point is what an interpolant needs. For smoothing a long table it is far more freedom than a cam motion needs, and the banded normal equations of penalty plus data become ill-conditioned. On the noisy 100,000-point cycloid the residual passes but the acceleration is 13 times the peak.

My fix is to smooth on fewer knots when the table is long. I add a constant SMOOTHING_SITES of 1000. When fit > 0 and there are more points than that, I take every k-th point's abscissa, with k = ceil(n / 1000), always add the last point, and build averaged knots from those sites. A thousand spans can hold any motion a cam makes, and the residuals are still summed over all points, so the data term keeps every point. I keep every point's knots when fit is 0, because that case must interpolate. I also keep them for short tables, where nothing goes wrong.

There is an edge case. On the sparser knots, weight 0 is a least-squares fit, not an interpolant, so its residual may already be above fit. That can happen if the table has features finer than the thinned knots resolve, or if fit is tiny. In that case I fall back to every point's knots rather than refuse the table. To make the fallback easy, I move the solve-and-bisect into a helper, smoothedOn. It returns false when the system is singular, or when fit > 0 and the weight-0 residual already exceeds fit (written as a negated <= so a NaN also fails). On every point's knots, weight 0 interpolates, so that check should pass there, and a false result still means TABLE_NOT_SOLVED as before. The finiteness check, jerkSignChanges and tableMoves go into a second helper, finished, so both paths end the same way.

The bisection itself stays as it is. The balance comes from the diagonals of the data and penalty matrices on whichever knots are in use. The search tries the top of the range first, then bisects between -WEIGHT_DECADES and WEIGHT_DECADES down to WEIGHT_WIDTH. The comment at the top of the file gains a note that a long table is smoothed on every k-th point's knots.

I considered a better-conditioned solver on the full knot set. That would not change the fact that thousands of knots give noise room the penalty must fight. It would also cost more per trial. Thinning the knots makes each solve cheaper, and I expect timing to stay within the existing bound.

The test to pin this down is the 100,000-point cycloid test. With H=20 and angle 100, the residual must still be within 0.002 and the processor time under 3 s. Sampling the spline's second derivative densely, the largest |dds| must be within 2 % of the cycloid's 2πH/β². The fit must also report exactly two jerk sign changes, as it does for a coarse table of every 2 degrees. Existing short-table and fit=0 tests should keep passing unchanged, since they take the same path as before.